The test sources are not formatted the same way throughout. In this word-picking and word-meaning test file, the trailing comments on the case tables are hand-aligned into wide columns that match nothing else. Other test files have long lines, packed initialiser lists and access specifiers at column zero. Running the project's formatter over the tests rewrites many lines, so real edits get buried in layout noise. Wanted: all test files laid out exactly as the formatter would leave them, with no change to any test's behaviour, so a formatter check can pass and later diffs stay small.

In this file, the case tables in the PickWord test and the WordMeaningTest test have their trailing comments padded by hand to shared columns. The padding is inconsistent. Some comments sit two spaces after the closing brace, others are pushed out by a varying number of blanks. The formatter does not keep that. It aligns a trailing comment only across a run of consecutive commented lines and puts the column just past the longest of them. A lone commented line gets exactly two spaces. The cause is simply that the file is not laid out as the formatter would leave it. The other test files have the same gap in other ways: "protected:" at column zero where the style indents it by two, and lines over the column limit in initialiser lists, long expectations, string literals and one-line function bodies.

I could re-align the comments by hand to whatever looks neat. But any hand layout drifts from the formatter again the next time someone runs it. The only stable result is the formatter's own output, so I will run it and accept what it produces, even where that splits a table's comments into several small aligned groups instead of one column. In PickWord that means separate groups such as the apostrophe/context-menu/semicolon run, the past-the-end line, and the line-break pair. In WordMeaningTest the "Die" and "Hund" lines align together, and the "Haus" comment drops back to two spaces because its neighbour has no comment.

Care is needed that only whitespace moves. Every case keeps its text, position, variant, expected word and flags, and every comment keeps its wording. The long string literal in the add-command test gets split into two adjacent literals, which the compiler joins back into the same prompt text, so the expected message is unchanged. Initialiser lists that are re-wrapped, such as the dictionary entries in LookupTest and GuessTest, keep their order. Order can matter where the data is sorted or searched. I will look over the whole-project result for any place where a wrapped macro or literal could change meaning, though I expect none.

No new test is needed, because behaviour does not change. What has to hold is that the full suite passes exactly as before, and that a second formatter run over the test directory produces no further edits. That second run is the check that should keep the files this way.